On Windows, when a user names an output file that is a symbolic link, the output writer should keep the link in place and put the new bytes into the file the link points to. Where the system cannot say where the link leads, the writer should refuse with a permission error and change nothing. In every case no stray temporary or backup files may be left in either folder. Names the program makes itself must never be followed through a link.

Today putInPlace moves the finished temporary file over the target name. A name that already exists goes through ReplaceFileW with no backup name, and a new name is a move. If the user's name is a symbolic link, that probably swaps the link out for a plain file, so the real file never gets the new bytes. When ReplaceFileW fails partway, with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 for example, the old file can be left under another name instead of its own. I want to resolve a user-named link to its final path through an opened handle and GetFinalPathNameByHandleW. I then compare that with the name itself using a normalized key: lower case, backslashes, the "\\?\" prefix stripped, full path. If the answer is only the link's own name, which is what Wine gives, I refuse with a permission error rather than write over the link. I also give ReplaceFileW a backup name next to the temporary, delete the backup on success, and move it back when the replacement could not take the name.

The test makes a link in one temp directory pointing at a file in another, and skips when CreateSymbolicLinkA fails or makes no reparse point (Wine 8 claims success but makes none). It then checks that the link survives and that exactly one of two outcomes holds. Either the real file reads "new", or the error is kPermissionDenied and the real file still reads "old bytes". Each directory must hold only its original name, and a Program-named output on the link must be refused. How Program naming reacts to links still needs a look.